Pattern loops (loop-back effects within a pattern) play the same way whatever tracker format the song comes from, yet the original players disagree. They differ on where the loop start sits after a finished loop, on whether channels keep separate loops or share one, and on whether a new pattern resets the loop start. Songs with loops therefore play back wrongly in some formats. Each format should follow its own player's behaviour, and the behaviour should be listed and adjustable with the other playback rules.

Playback_Rules already holds per-format quirks. of_format fills each one through pick, one column per format, and list() exposes every rule as a named flag. I add three booleans in the same style. loop_start_follows_loop means a finished loop moves its start to the row after it, and it is true for the first and third formats. pattern_loop_shared means all channels share one start and count. pattern_change_resets_loop means any pattern change sets the start back to row 0. Those last two are true only for the third format. Keeping them as rules, not format checks in the player, keeps the player code free of format branches and lets users toggle them. This assumes the third column is the one format with this behaviour.

The player's loop handling still needs a look so that it reads these flags. With a shared loop, state has to live once rather than per channel. Tests should pin the pick values per format and check that list() carries all three names. They should also play a loop per format and check the row sequence, including two channels looping at once.